The ordered selection set can only add an index at the end of the selection order. There is no way to put an index back at a chosen place, for example to restore where it sat before it was removed. It should be possible to place an absent index at any 0-based position in selection order, with every other index keeping its relative order and membership and ranks staying correct.

Today SnPartsBasic offers append, which puts an index last, and remove, which takes one out while the rest keep their order. Membership is kept apart from the ordered parts vector: hasPart checks a bit range for dense indices and probably something else outside it. I will reuse append for the membership bookkeeping. I append the index, then rotate it from the back to the requested position. A direct vector insert would mean repeating that membership handling. A position at or past size(), or an index that is already present, simply goes through append, so a present index keeps its place. I reserve room before appending so that, if anything raises, nothing has changed yet.

The test in HeldOrderFollowsEveryChange should pin the cases that are easy to get wrong. It inserts 5000000 at the front and -7 right after it, far outside the dense range, then checks the held order and hasPart, then removes both again. Inside the randomized loop, I add an insert branch whose position runs up to model.size() + 1. The model inserts at min(position, size) only when the index is absent. After each step, getRank must match the index's 1-based place in the model. The position arithmetic needs std::size_t and std::ptrdiff_t, so the test includes <cstddef>.